When flightscene or its snapshot tool cannot open a window, or the OpenGL context lacks what the cloud renderer needs, it either exits silently or crashes on the first frame. I want a clear one-line explanation on stderr in both cases, including how to run without a screen. I also want the window to carry the program's icon, and images to load even when only the runtime image library is installed.

Today openTopLevel just forwards to win::init and returns null when no display opens. flightscene returns 1 without a word. The snapshot tool prints its own hint about DISPLAY. Nothing checks the GL context before the first frame, and drawing the volumetric clouds without 3-D textures or framebuffer objects crashes. I'll have the header declare noWindowMessage(program), so both programs share one wording. It tells an unset DISPLAY apart from one that fails to open, and suggests xvfb-run. missingGraphics() probes through cc_glglue on a unique cache context, so it doesn't touch the rendering caches. It needs a 3-D texture size of at least 20 and FBO support, and it returns one phrase naming the GL version and renderer. Empty means fine.

Coin looks only for the unversioned simage name, so openTopLevel sets COIN_SIMAGE_LIBNAME to kImageLibrary before the database starts, without overwriting a user's value. The icon is set only for shown windows. Tests should pin both messages for DISPLAY unset and set, and the empty result on a capable context.